When a second data file is opened in the same session, things from the previous fleet carry over into the new analysis. The old warranty file's end times stay loaded. Model results, the fitted histogram and the optimiser's result and progress also stay. The results window keeps showing the old fleet's figures, and the next calculation mixes the old fleet's data into the new one. Opening a data file should start a clean analysis. The window, and any later run, should give exactly the figures a fresh start on that file would give. Otherwise the results are silently wrong.

Today the core load in LoadRead commits only the fields it sets: those it reads from the file, plus the three ModGen fields it resets. Everything else in AnalysisState survives. The existing test says so: after a second load ModGen.A keeps 1.7, ModSpir.Executed stays true and ArrHist still has three entries. ArrGar, the warranty end times, is never touched either. On the window side, LoadDataFile only clears loadedWarranty_. The model 3 intervals in Edit4, the MaskEdit fields and Label15 keep the old fleet's values. So do lastML_ and lastResults_, the show-results and save-report actions, a visible Form5, ProgressBar2, GenCounter and Memo2. A run on the new file therefore picks up old warranty times and old fitted models.

I could reset field by field, but that is how the bug came about: each new piece of state needs remembering. Instead I will replace the whole state with a default AnalysisState just before the commit. The commit still happens only after the file has been fully read, so a refused file leaves the old analysis intact. In the window I will gather all the clearing into one StartNewAnalysis called from LoadDataFile. It hides Form5 and resets the model 3 field Edit4 to "c:\\". It also puts Memo2 back to "Ход решения", so nothing of the previous fleet stays visible.

One edge case is the optimiser. Its ModGen result and its "Генетическая" column must not come back in the next results after a new file. Resetting the state covers ModGen.Executed, and the window clears GenCounter and ProgressBar2. Another is that load still sets the three ModGen fields it always set, and they now start from defaults. The core test has to change: ModGen.A becomes 0, ModSpir is not executed, and ArrHist and ArrGar are empty.

The window test should compare against a true fresh start. Run the repeat fleet on a new window and record the results grid and the ML estimates. Then, on a second window, load the demo fleet with its warranty file and run it. Open the repeat fleet, check that everything is cleared, run again, and expect the same grid, A and N4000 estimate. A second test should check that the optimiser's column does not appear after a new file.